Every time the sheet is recomposed, the workspace hands the background composer a full deep copy of the design, including every layer's picture pixels. With large pictures this costs time and memory on each compose. If a picture cannot be copied, that layer shows only its ground colour in the preview. The composer should work from the design's existing pictures instead of duplicating them. Deleting layers, storing edits, undo/redo, New, Open and closing the workspace must never free or swap a picture while a composition is still reading it.

Right now `DesignWorkspace::Compose` builds a `SheetJob` whose design comes from `design_->CopyTo(*job.design)`. That call runs `MakeDIBCopy` for every layer that has bits. The job owns that copy outright, so the owner's pictures can change at any moment without harm. The price is a full pixel copy on every recompose, and a failed copy silently leaves a layer blank. I want the job to borrow the pixels. `CopyTo` gains a flag that copies the `TDibRecord` by value instead, plus a way for the copy to forget those records so destroying it frees nothing it does not own.

Borrowing moves the safety burden onto the owner. Any workspace operation that frees or replaces a layer picture first has to cancel the composer and block until no job holds the pixels. I'll give the workspace one private hook that calls a composer `Quiesce` (cancel, then `Wait(-1)`). I'll call it in the destructor before textures and `design_->ReleaseAll()` go, in `DeleteLayer`, `StoreEditor`, `Undo`, `Redo`, `New` and `Open`. In `Undo` and `Redo` it goes after the `CanUndo`/`CanRedo` checks, so a no-op does not stall on a running job. I prefer this to reference-counting the pictures: `TDibRecord` is a plain record used throughout, and a cancel-and-wait at a handful of mutation points is far less invasive. Other paths that might touch pictures, such as `NewLayer` or anything reached from `CommitPendingEdit`, still need a look to confirm they free nothing.

The composer side needs matching care, because its jobs are now destroyed in several places. A queued job dropped by `Cancel`, by `Start` replacing it, or by the composer's destructor must forget its borrowed pictures before it is reset. A job moved out to run forgets them itself at the end of `Compose`. I should check that every early or cancelled return from `Compose` also forgets them. If one does not, the job's destructor would free the owner's pixels.

Tests should do several things. Start a composition and, while it runs, delete a layer, undo, open a file and destroy the workspace. In each case there should be no double free or use-after-free, and the owner's pictures should stay intact. Queuing two jobs back to back must leave the first job's pictures alive. A composed sheet should still show picture layers correctly.